When the program starts on a home database left by an older version, it upgrades two tables. The network table gains a column, and the module history table gains a time column. If the program fails to read the existing table layout during that start, it should not act on a partial or missing answer. It should leave both tables exactly as stored, report on its error output that the database could not be opened or brought to the schema, and keep starting. The next clean start should finish the upgrade and keep every stored value.

The first-start test launches the built program offscreen with its own home and config directories. startOnce waits for the screenshot the program writes once it has drawn its first screen, then stops the process. Error output goes straight to the test's own. The test can check what ends up in the database through scalar and exec, but it has no way to make any single step of the program fail, and it cannot see what the program reports.

The case I want to pin down is a layout check that fails. On startup the program decides what to upgrade by asking sqlite_master about tbl_network (does it have static_domain), about tbl_ip_port_mac (does it have update_time), and for the list of tables. If one of those reads fails, the program probably reads the failure as "not there yet" and rebuilds a table it should leave alone, or skips work and records the schema as current. I still need to look at the startup code to make the failed read stop the upgrade and print the message. The test only describes the result.

To cause the failure I run the program with a preload library. Its path comes in as VARNO_STEPFAULT_PRELOAD at build time, so the test build needs that definition and the library target. The fault is passed through VARNO_STEP_FAULT as "<nth>:<part of a statement>", which makes the nth matching statement fail. This matches on statement text, so I can aim at the exact query without changing the program for testing. startOnce gets an optional fault and an optional buffer for errors. When the buffer is given, the process uses separate channels so I can read standard error after it stops. Otherwise output is forwarded as before, so existing callers behave the same.

For comparing, I need more than scalar. dump returns a table's create text followed by every row and every column in rowid order. Comparing that before and after a faulted start shows any change to layout or data. If the table does not exist, dump returns an empty string, which also tells the test whether a first start is still needed.

The test is data-driven, and its rows share one database. The first row makes sure a database exists, then replaces tbl_network and tbl_ip_port_mac with the older layout: the network table ends at static_server_ip, the module table has no update_time, and known rows are inserted. The setup runs only when the network dump does not already contain "static_server_ip nvarchar)". Because each faulted start should change nothing, the old layout carries over to the next row. The three fault rows are the network column check, the module history check, and the third table-list read. For each, the test requires both dumps to be unchanged and the message to appear in the error output. The last row has no fault and does the repair.

That repair row checks the network row's values after the id: 7, 8, the module address, 2222, srv, dom, 10.0.0.9, 2 and 198.51.100.7. The trailing separator allows for the new, empty static_domain column. The create text must now end with "static_domain nvarchar)". The module rows must keep their ids, addresses and passwords in order, and update_time must appear in the table's layout. The rows depend on running in order, so the no-fault row has to stay last.